When the server never delivers the notice that our MIDI output was connected, and a patchbay later removes that connection, the output must still stop and show the device's error rather than keep sending into nothing. Tests need a way to reproduce the lost notice.

Today the tests can only delay a connection notice, through `makeNextConnectionNoticeLate` and `lateNotificationMs`. They cannot make one vanish. On a loaded machine a server may fail to deliver a notice to a held-up client. The removal of the output's own connection then reaches us before any notice of that connection, so the connect branch of the callback never records the other port. I want a one-shot seam: an atomic `connectionNoticeLost`, set by a static `loseNextConnectionNotice()` declared in the header. It is consumed with `exchange(false)` at the top of the connect branch, where the branch returns as if nothing came. Only the connect notice is dropped. The removal still passes through.

A test should lose the notice and open the output, then check that a note arrives. It should disconnect the port from the sink and keep sending until a box appears. The box must read "Error accessing MIDI output device (Cod Err: 468)". I still need to check that the removal path looks at an early removal again once the view of the connections catches up.